The data verification window ("Test Data Input Verification") reaches into the whole session to do its job. It reads the current client's slot straight out of the client table, and it writes the verified answers to the data file itself. That ties the window to how clients are stored and to which client is current. It cannot be built or tested without a full session and a real file. The window should only be given the client's stored answers and a way to save the verified ones. The caller decides which client and how the record is written.

Today VerifyForm takes a Session& and holds on to it. Its constructor looks up session.clients.CurrentClient, checks it against 1..ClientsCapacity, and feeds FieldText of that record's Responses into the Verification logic. When verification completes with no corrections, the form reads that field again from the table. SaveRecord calls SaveWithRetry around SaveCurrentResponses, passing the table and session.install.DataFileName. So the form knows the table layout, the file name and the current-client rule, and nav::Verify repeats a slot check of its own, against ClientCount. The client table is also being reshaped into a store with CurrentClient(), IsStored, Record, SaveResponses and Select. Every one of these direct reads has to move anyway.

I want the form to know two things only: the answers as first entered, and a callback that writes the verified answers. The callback returns true when written and false when the person gave up. The form keeps a copy of the stored responses in storedResponses_. It uses that copy both to seed logic_ and for the "no corrections needed" save. That replaces re-reading the table, and a copy is right because the callback may change the store while the form is open. SaveRecord becomes a call to the callback, and an empty callback counts as not saved. The callback takes the window as boxParent so the retry boxes still sit over the form.

I could have passed a ClientStore& and a slot instead. That would still bind the form to storage, and tests would still need a store. A std::function keeps the form free of Session entirely, so the Session forward declaration and the ClientFile include can go. The header gains functional and string.

nav::Verify now does the lookup. It takes CurrentClient(), returns Cancelled unless IsStored(slot), reads Record(slot).Responses, and builds the save lambda. That lambda calls ui::SaveWithRetry with services, boxParent, the same caption and message, and session.clients.SaveResponses(slot, responses). The lambda captures the slot value at the time Verify runs, so a later change of current client cannot redirect the write. Capturing services and session by reference is fine because the form is modal and does not outlive Verify. ClientInfoForm gets the same treatment elsewhere, while NewEntryForm keeps its Session& and only moves to the store's calls, and SaveWithRetry now probably has to be the free ui:: version that takes services and a parent. I still need to check that.

Tests should pin down a few things. A form built with known stored responses hands exactly those back when the second entry matches. A corrected run hands back the corrected string. A save returning false ends the form as Cancelled, and so does a null callback. On the navigation side, Verify with no stored current client returns Cancelled without opening the form, and a successful save lands in the slot that was current when Verify began.